The watch state and its batches carry an "any unwatched" flag that is set while gathering and copied into every batch, but probably nothing reads it any more. Building a whole-tree scope is also spelled out by hand in several places, including the watch loop. Drop the unused flag and give callers one shared way to get a whole-tree scope.

Today `gather` ORs `notice.unwatched` into `WatchState::anyUnwatched`, and `takeGathered` copies it into `WatchBatch::anyUnwatched` and resets it. The folders themselves already go into the `unwatched` set, capped at `kMostWatchedFolders`, and that set is what gets walked now and then. So the flag looks redundant. I still need to search the whole project for any reader before I remove it from both structs. Separately, `boundScope`, `addTree` and `mergeScope` each reset a `WatchScope` and set `whole` by hand, and the first-pass failure in `watchFolders` builds a local one and sets `whole` by hand.

I'll declare a `wholeTree()` in this header and define it beside `mergeScope`, so the watch loop can pass `wholeTree()` straight to `noteBatchFailed` instead of building a local. With the flag gone, the reset at the end of `takeGathered` fits in a small `clearGathered` that leaves `newlyUnmounted` alone. Tests should pin down three things: an empty-path `addTree` and an oversized scope both become whole, `lost` still reaches the batch with `BATCH_LOST`, and a fresh gather starts empty.